A mask description only a few bytes long can declare a huge volume. Its raw file may hold just one byte, yet loading still allocates the full buffer first. The loader should refuse such a declaration before asking for any memory, and log both the declared size and the real size.

Today readMaskDescription checks the total against a size limit and then allocates the whole buffer with GUARDED_VOXELS_AS. Only after that does it open the raw file. So a tiny description claiming 2000×2000×1000 voxels over a one-byte raw file makes the loader ask for 4000000000 bytes that nothing can fill. A missing raw file also allocates before it fails. I want to open the raw file first and measure it with fileBytes. Then I check the declaration with rawFileBacks, which the description reader probably uses too, so that masks and plain data follow one tolerance rule and do not drift apart. If the file is too short for the declaration, I close it, log "Mask: N bytes declared, raw file "name" has M", and return false with nothing allocated.

With the open moved earlier, the allocation-failure path now holds an open file, so it has to fclose the raw file before returning. A test should set up a 4 GB declaration over a one-byte raw file with one guarded allocation armed to fail. It then checks that the failure is still armed afterwards, that data stays null, and that the exact log line appears.